The window tests always run on one fixed, full, unobstructed Xvfb screen. That hides bugs that only appear on small screens, with a desktop panel or task bar taking part of the screen, or under display scaling. One example is the help window growing past the usable area. I want the same tests to run under these conditions, chosen from the environment when the tests are launched, with the current screen stays the default.

Today main starts a PrivateXvfb whenever it is not just listing tests, points DISPLAY at it, and forces QT_QPA_PLATFORM to xcb. The screen it gets is whatever Start uses by default, so every run sees one fixed geometry, and the available geometry equals the whole screen. Code that fits a window into screen->availableGeometry(), like the help window's placement, can't be exercised against a cramped or partly occupied screen. I'll read ATS_XVFB_SCREEN as a WxHxDEPTH string and pass it to Start, falling back to 1280x1024x24 when it is empty. This probably means Start has to accept the screen spec, so that needs a look. For the panel case I'll read ATS_XVFB_WORKAREA as "x,y,w,h" and set _NET_WORKAREA on the root window with xprop before Qt connects. That is what a desktop does, and Qt's xcb plugin derives the available geometry from it.

If xprop fails I return 1 rather than run tests against a work area that was silently never set. Scaling needs no code of my own, because QT_SCALE_FACTOR already reaches Qt from the environment. I'll document all three in the header comment. A test worth adding is one that opens the help window on a small screen with a reduced work area and checks that its frame stays inside the available geometry.